Questions taught through "Teach by Question & Answer" are stored exactly as typed. The brain, though, applies its substitutions to what the user says before matching ("FAVOURITE" becomes "FAVORITE"), and the stored keywords are not upper case. A taught keyword the brain replaces can never match. Taught questions should be stored upper case and in the brain's own substituted words. New rows should also land before the trailing empty row, as they will be written.

Right now taughtRows takes only the TeachFields. It trims the answer, and for each question text it optionally strips punctuation and stop words. The resulting text becomes the keyword, with no change of case and no regard for the brain's substitution pairs. The matcher compares against the user's sentence after substitution, so "favourite" taught from a British-spelling user can never be found. I'll give taughtRows a list of PairRecord substitutions, defaulting to empty so existing callers and tests keep working. I apply substitutedSentence to the question before Auto Extract, because the brain substitutes before any keyword is looked at. I then clean, trim and upper-case the result. Substitution has to be whole-word, so "Colourful, favourites!" must stay COLOURFUL FAVOURITES. Blank questions are skipped early.

The dialog's Command5_Click has to collect pairs from every substitution file under the data path. A file that fails to read contributes nothing, the same as it does for the brain. The rows then go in through insertRows/setData before the final empty row. Tests need to pin the upper-casing, the substitution order relative to Auto Extract, whole-word behaviour, and the row position.